The bench projects are cached in the temp folder under names made only from their shape. When the search index's tokenizer changes, an old cached file built with the old tokenizer is still reused. The benchmarks then measure an index that doesn't match the current code. The cache should be rebuilt whenever the tokenizer changes.

SharedProject builds a file name in a "tamblor-bench" folder under the temp directory. The name comes from the shape's Documents, TextWords, TextChars, FolderDepth and FoldersPerFolder, with a "p2-" prefix. The project is generated only if that file doesn't already exist. The search index now uses a tokenizer of our own, which normalises text such as accents and case. That tokenizer shapes what gets written into the index. A file generated under an earlier tokenizer is therefore stale, yet the name-based check would keep reusing it. I'll put SearchTokenizerVersion, from ZuSearchTokenizerU.h, into the name and bump the prefix to "p3". Any tokenizer change then produces a new file, and nobody has to remember to clear the temp folder.

I could clear the folder or compare something stored inside the file instead. Keying the name is simpler and fits the existing exists-or-generate flow, including the ".part" rename. Old p2 files simply get left behind. The bare-SQL floor also has to register the tokenizer on its own connection, because offsets() reads text through it. The benchmark should hand it the rewritten, normalised query.